Entity code that spawns or manages child entities cannot reach a few level-side facts it needs. It cannot look up the entity that belongs to a player. It cannot rewrite one of an instance's link slots. It cannot set or clear the flag bit that tells a follower which side to keep to. Today those calls have nothing behind them, so followers and linked children cannot be wired to the level's instance records. These operations should be supplied when the instance seams are registered.

Right now registerInstanceSeams fills in the instance seams, such as getInstancePositionPtr and getInstanceOrientation, and then the step seams, and that is all. The child-entity seam table from entity/child_entities.h is never populated from this file. So its getPlayerEntity, setInstanceLink and setInstanceSideBit entries probably keep whatever defaults childSeams() returns. I'll follow the same pattern as the other tables. I'll copy childSeams(), assign three small static functions in the anonymous namespace, and pass the result to setEntityChildSeams. I won't build a new struct from scratch, because copying keeps any other entries the table already has.

The player lookup just forwards to getPlayerEntity and ignores the level pointer. The link setter fetches the record with getInstanceRecord and returns quietly if it is null or if `which` is outside 0..3. That fits the four link slots. It writes both startLinks and links, narrowed to int16_t, so the change survives an instance reset. The side bit is bit 7 (0x80) of the flag words. It is set or cleared the same way in both startFlags and flags, and a null record is skipped. I cast back to uint16_t because the bitwise operations promote to int.

Tests should check these things:
- Writing a link updates both arrays.
- An out-of-range `which` or a missing instance changes nothing.
- Toggling the side bit leaves the other flag bits untouched.